A scenario timeline "key" entry can only press F7 or F9, and anything else is refused. Scenarios should be able to press any key, named the same way the settings file's [Keys] section names keys or given by number. Names that don't resolve, or that press nothing, should be refused with a helpful message.

Right now the reader takes the key text at up to 8 characters and accepts only "F7" or "F9". StepTimeline then maps those two strings to 0x76 or 0x78 by hand. So the set of pressable keys is hard-coded in two places, and it matches nothing else in the project. I'll have the reader go through ParseKeyName from config/key_names.h, the same parser [Keys] uses. It stores the resolved code in t.number, and StepTimeline just casts e.number. That keeps the name-to-code mapping in one place instead of growing a second table. I'm raising the text limit to 16 because names longer than eight characters need the room.

There are two failure cases. A name that parses but yields KeyNone, such as "none", gets "presses no key". A name that doesn't parse gets a message naming "F7", "NumPad5", the 1 to KeyCodeMax range, and the closest known name via jr::ClosestKey over KnownKeyNames(). The tests should pin both exact messages. For example, "F25" should suggest "F2" with a range ending at 254, and "none" should be refused. The log line still reports e.text.